The end-to-end engine test carries its own private harness for running the monitor. That harness checks that the display tools are on PATH, starts the monitor script on a display of its own in a separate process group, feeds it operator commands, reads its output line by line, and dumps captured lines when an assertion fails. Other end-to-end tests need the same machinery and would have to copy it. Move it into a shared helper that any end-to-end test can include, so every test starts, drives and tears down the monitor the same way.

Today this test file defines everything it needs to run the monitor. MissingDisplayTool walks PATH looking for Xvfb, openbox, xdotool and xwininfo, and returns the first one it cannot find. The Monitor class forks bash on SM_MONITOR_ON_DISPLAY with SM_SERVERMONITOR and a "display" log directory inside dir. It puts the child in its own process group, sets HOME, unsets WAYLAND_DISPLAY, MONDEM_CONFIG and ALSA_CONFIG_PATH, wires stdin and stdout through pipes, and starts a reader thread that splits the output into Lines. Dump formats those lines for assertion messages. None of this is specific to the alert scenario, so it belongs in a shared header that other end-to-end tests can include.

I am moving it into MonitorProcess.h. The class becomes MonitorProcess, and its constructor takes a MonitorScreen argument; here I pass MonitorScreen::OwnDisplay. That choice keeps room for a later test that runs the monitor on an existing screen instead of one of its own, and this test states its need explicitly. I am considering a plain boolean for the display choice, but a named enum reads better at the call site. I am also putting HOME after the screen choice, which suggests HOME may become optional. The header's exact signature still needs a check when I write it. Dump becomes DumpLines so that the shared name does not clash with anything else a test might call Dump. MissingDisplayTool keeps its name because the skip line already reads well.

Behaviour has to move over unchanged. The destructor closes the command pipe, waits for the script for up to 20 s, then kills the whole process group with SIGKILL and reaps the child if it has not already ended. SIGPIPE stays ignored, so a command written after the script has gone throws instead of killing the test. WaitFor still waits for a line to appear a given number of times, or for the output to end, or for the time limit. Lines still comes from wherever this file defines it now. The header needs that definition too, or the header must own it, and I will check for a duplicate definition. The header also needs its own includes: thread, condition_variable, the unistd, fcntl and wait headers, and filesystem. The test file's includes may then be trimmed, but only where nothing else in the file uses them.

The paths baked in at compile time, SM_MONITOR_ON_DISPLAY and SM_SERVERMONITOR, must still reach whichever test target includes the header. The build definitions for other end-to-end targets will probably need the same compile definitions, and I will look at that.

In this test only the names change. The call site becomes MonitorProcess monitor(dir, MonitorScreen::OwnDisplay, home), and the three failure messages use DumpLines. The sequence of interval commands, the waits of 150 s and 200 s, the expected lines and the tone count all stay as they are.

The existing test is my check. It must still skip when a display tool is missing, still see four connecting lines, and still match the full expected line sequence with nine tone captures. I also need to confirm that no process survives the test. That matters more now, because more tests will share this teardown path.